The check-in dialogs choose a tenant or read an ID card, then pull the chosen tenant back out of the global program values after the picker closes. If the picker is cancelled, whatever tenant was already in the global state is applied anyway. The pickers should hand back the tenant they chose or registered, and cancelling should change nothing.

Right now TfrmRz takes chooseTenant and readCard as plain Opener callbacks that return nothing. The button handlers in buildTerms call the opener and then unconditionally pass ProgramValues::current().selectedTenant to m_checkIn.tenantChosen. So the dialog depends on the global being set as a side effect, and a cancelled picker still pushes a stale tenant into the check-in. TfrmRz1 takes the same kind of Opener for its chooseTenant.

I'll switch both constructors and buildTerms/buildEditor to take Pickers::TenantPicker from widgets/Pickers.h. It returns an optional-like tenant, and the handlers apply it only when one comes back. Changing the global to clear on cancel would be the other way, but the dialogs would still depend on that hidden state. Opener stays for tenantRegister, which does not pick anything. The registration in TenancyWindows has to build the pickers and stop reading the selected unit from the globals. While I'm there the includes move to the new directory-qualified paths. A test should show that a cancelled picker leaves the check-in tenant unchanged and that a returned tenant reaches tenantChosen.